The test movies we build for the host cover a course's calls and saved data. They do not cover the other things a real course movie does. A real course fetches its own files by relative name: an XML file, a text file, a child movie that loads a file of its own, and a sound it plays to the end. It calls functions nobody answers, traces lines, and opens links in other windows. We need movies that do each of these things, so tests can pin down that relative names resolve against the movie's own address, and that unanswered calls, traces and links behave as a course expects.

Today the test-movie header builds a course movie, a saved-data movie and a few helpers like CallOut and CallOutWith on top of CAvm1Script. Everything it can express is a call out through ExternalInterface or a SharedObject round trip. There is no way to write "make a new XML object, give it an onLoad, call load on it", so no test can check where a movie's relative fetches land. There is also nothing for tracing, for calls that get no answer, or for getURL with a target. The script class is gaining the opcodes I need: trace, new-object, typeof, a plain GetUrl and a GetUrlFromStack. FSCommand now goes through GetUrl, so the header can lean on those.

Rather than hand-assembling each movie byte by byte, I want a small vocabulary that reads like the ActionScript it stands for. NewObjectInto is "variable = new Class()". SetFunction assigns a defined function to a member. CallOn calls a method and drops the result. LoadText is the LoadVars-with-onData pattern, which I need twice: once in the course files movie and once in the child movie. A separate test also wants it on its own, for the relative-names-follow-the-loaded-movie case. Putting these in the shared header lets the Ruffle test and the window test both use them. Each builder gets a comment with the ActionScript it means, since the push/do sequences are hard to read otherwise.

The one subtle part is argument order. CallMethod pops the arg count, then the arguments with the first argument nearest the top. So CallOn reverses the arguments and appends the count before pushing the object and method name. An empty argument list still pushes a count of zero, which snd.start() relies on. The XML onLoad handler is written out by hand because it reports x.toString() rather than a plain parameter. It pushes a zero count, gets x, calls toString, then pushes "xmlLoaded" and calls out with two stack items.

BuildUnansweredMovie covers two edge cases a course hits: a call to a function that does not exist, and ExternalInterface.call with no name at all. For each it reports both the value and its typeof, and it traces the first. A test can then pin what the player hands back when the host has no answer, and check that the movie keeps running. "ready" at the end shows it did. BuildTraceMovie takes arbitrary lines so a test can check that traced text, including non-ASCII, reaches the host intact.

BuildLinksMovie issues getURL for each given url and target. It finishes with getURL(_url, "_blank"), using the stack form so the movie's own address is resolved at run time. Before that it registers a UPOK callback that calls "alive", so a test can confirm the movie still answers after opening links. That matters because the window test now catches every address the desktop is asked to open in six schemes, mailto and javascript among them. It presumably checks both what gets opened and that nothing navigates the player away.

The header needs algorithm, utility and vector for the reverse, the pairs and the argument lists. The new helpers go in a second testing_support namespace block after SavedDataReport, which keeps them apart from the existing movies. Tests should pin down a few things. Relative files resolve against the loaded movie's address, and a child movie's own fetch resolves against the child's. The sound loads and completes. Unanswered calls return something typed rather than crashing. Every link reaches the desktop handler with the movie still alive.